Screen readers and other assistive tools cannot reliably activate the app's buttons. Their "press" or "click" action does nothing, or does not behave like a real click. Users who depend on these tools need every button to respond the same way a mouse click does, across the whole application.

In runApplication the app is set up in a fixed order: application version, desktop file name, then letEnterPressButtons(app), which already changes how buttons react to keyboard Enter across the application. After that comes the SingleInstance check, placed before any setting is read or notification registered. Nothing at startup makes buttons answer to an assistive tool's press action. That gap probably comes from Qt's default accessibility handling for these buttons, which the header I'm adding has to work around.

I will add a matching app-wide hook in a new ui/accessible_buttons module and call it right after letEnterPressButtons. This follows the existing pattern rather than patching each dialog. Unlike the Enter hook it takes no app argument, because accessibility factories and interfaces are installed globally, not per application object. It runs before SingleInstance, which is harmless because it only registers behaviour. The new module still needs writing. A test should activate a button through its accessible interface's press action and assert that clicked fires exactly once. It should also check that disabled buttons stay inert.